The clip provider tests carry more scaffolding than they need. A fixture class and a file-level NTSC rate constant exist only to support a single test. The formats test also checks plane width and height, although its name promises only format, memory type and clip rate. I want these tests leaner, with each one asserting only what its name says, so they are easier to read and fail only for the reason they are named after.

Right now `kNtsc` is a file-scope 30000/1001 rate. `ClipProviderTest` builds `frames_` from `FiveFrames()`, a `ClipProvider` at that rate in `kFormatI420`, and a `status_` slot. As far as I can tell, the only user is the test that checks each `GetCurrentFrame` call gives a new sample sharing the picture. A fixture for one test just spreads the setup across the file. I'll make it a plain `TEST(ClipProvider, ...)` with local `frames`, `provider` and `status`, and pass `{30000, 1001}` inline. That lets both the constant and the class go. The body stays as it is: the seek to 667'333, the two distinct samples, and the pts and duration set on the first. The one thing to check is that the braced rate still converts to the constructor's `Rational` parameter.

In `ClipProviderFormats`, the loop checks width 4 and height 2 on descriptor 0. Those checks are about frame geometry, not about the chosen format, CPU memory or rate. I'll drop them and keep the format and memory-type checks. I still need to confirm that plane dimensions are covered by some other test, so that coverage isn't lost quietly. The tests that remain should still pin down three things: two calls give distinct samples, setting timing on one does not leak into the other, and each format is served in memory type 0. The same trimming touches the scene-cut tests too, including an include that is probably no longer needed there.